The Win32 backend reaches up into the host: it includes the host's saver-state and saver-window headers only to learn the saver window class's name, style and icon id. Those facts belong to the host, so the platform layer should not depend on host code. The host should say what the saver class looks like when it registers it. Separately, every backend builds its operation table by position, so adding or reordering an operation can silently misalign entries. Each backend should fill its table entry by entry, by name, for every backend and the test fake.

Today `registerSaverClass` takes only an `HINSTANCE` and a `WNDPROC`. The rest of the `WNDCLASSA` comes from constants the file pulls in through `host/saver_host_state.h` and `host/saver_window.h`: `SaverClassStyle`, `SaverIconId` and `SaverClassName`. Those two includes are the only reason the Win32 backend knows about the host. That runs against the layering the platform header describes, where host/ and app/ reach the OS through `Platform` and never the other way round.

The fix I want is to let the caller describe the class. `registerSaverClass` will take one descriptor holding the instance, the procedure, the class name, the style and the icon id. It stores `desc.procedure` in `saverProcedure` as before and fills `WNDCLASSA` from the other fields. `LoadIconA` uses `desc.instance` together with `desc.iconId`, since the icon lives in the module the host names. The cursor stays null and the background stays the black stock brush. I could add separate parameters instead, but a struct keeps the signature stable if the class ever needs more, and it reads clearly at the call site. Once no code uses those host constants, I can drop both host includes.

The table is the second problem. `table` is a brace-initialised `const Platform`, and its 43 entries only line up by order. The header is about to gain more, such as a description of what a window system cannot do. Positional initialisation would then either break or silently shift every later entry. I'll replace it with a `makeTable()` function that assigns each member by name and returns the struct. `win32Platform()` will keep a function-local `static const Platform` built from it. A static local is built once, on first call, and C++ makes that initialisation thread-safe, so callers still get one stable reference.

One edge case worries me. `Platform table;` default-constructs the struct before the assignments run. If `Platform`'s members lack default initialisers, any entry a backend forgets stays indeterminate rather than null. I need to check that the header gives its members defaults, or value-initialise the struct. I also need to confirm that `Platform` is default-constructible at all once new non-pointer members land.

Other backends and callers have to move together with this one. The headless backend and the recording fake both implement `registerSaverClass`, so they switch to the descriptor and read `desc.procedure`. They also change from positional to named tables in the same way. Headless can no longer rely on reusing one function in two slots by position. The host code that registers the saver class will probably have to build the descriptor from its own name, style and icon constants, so I need to find every caller. The header needs the new descriptor type and a corrected comment about how backends fill their tables.

For tests, the fake should still record "registerSaverClass" and capture `desc.procedure` as the window procedure. I'd add a test that the host passes the expected class name, style, icon id and procedure. A table test should check that every `Platform` entry of each backend is non-null after `makeTable()`, which catches a forgotten assignment. Another should check that repeated calls to `win32Platform()` return the same object.